Every chart computation in the window makes a string of decisions: which list goes into the list pane after the chart, whether the pane is cleared, whether midpoints are made, and whether the combined chart follows its two source charts. Those decisions live in the window code, so nothing can test them without the GUI, and the command line risks applying a different sect rule to the combined chart. Derived modes and overlays are also passed around as bare numbers. The house system is stored twice. I want these decisions made and tested in the model layer, with named kinds instead of the numbers.

Today the controller can compute one personal slot with Compute, keep only one derived chart between One and Two with KeepOneDerived, and build the combined chart with ComputeComposite, which takes a plain int for the overlay. The surrounding logic belongs to the window: settling the selection, resetting the planet list, clearing the list pane unless it is locked, checking the mode menus and choosing the follow-up list. KeepOneDerived tests CalcWhat >= 1 and writes 0. SettleSelection compares against 200. The workspace holds a HouseSys that FormCreate copies from Settings.HouseSystem. Every one of those numbers needs a comment before anyone can read it.

The root problem is that the part of the sequence that decides things is not in the part of the code I can test. So I want a single entry point on the controller. The window or a page hands it a request naming the slot, how much to compute, whether this is only a redraw ("again"), the combined wheel's overlay and the current mode menu items. It returns a reply with one record per slot it touched, in display order. Each record says whether the list was cleared and whether midpoints follow. It also gives the follow-up (none, Sabian symbols or transits) and whether the combined chart should come after. The window only carries the reply out.

I could instead add more small helpers and keep the window as the orchestrator, but the ordering rules would stay untestable. The case where the combined slot has to compute chart One again before combining would stay scattered across the window. The same reasoning covers the numbers. CalcWhat becomes an enum with radix, progressed and directed. The overlay becomes none, chartTwo and so on. The selection sentinel gets a name, and HouseSys goes away in favour of Settings.HouseSystem. The core's derived input still takes an int, so I cast at that boundary.

There are several edge cases. An overlay-only run recomputes the chart but must leave the list pane alone. A locked slot also keeps its list. A failed chart must report its message key (Err06 for a bad date) and must not schedule any follow-up. Asking for the combined slot without chart Two must give Err12 and mark that Two is needed. When Two is computed personally and One exists, the combined chart should follow, but not when the run is only "again". If chart One's fields changed since it was last computed, a request for the combined slot must first produce a run for One, then a run for the combined slot that is marked as composite-first. The combined chart's night flag has to come from the same composite rule the command line uses.

Other places need changes too. The window has to build requests instead of sequencing things itself. Slot reset in FormCreate now sets Overlay to none rather than HasSyn to 0. The existing controller tests switch to the enum names and to Settings.HouseSystem.

The tests should pin the decision table in one table-driven case. A natal chart clears the list and makes midpoints but has no follow-up. The time search gives transits and Sabian symbols give sabians, both with a cleared list. An overlay run clears nothing. None of these produce a composite without chart Two. A second test covers the combined slot: the Err12 refusal, the composite following a personal run of Two but not a repeated one, and the two-run reply after One's input changes. It checks that One's JD matches a fresh ComputeChart, that the combined planets and night flag match CompositeChart, and that SynListComp points at Two's planets when the overlay is chart Two.